Large drawings are slow to reach the page. Today the plan view's primitives go out only as JSON, and a drawing with many objects costs much to serialize, send and parse. The page needs a compact binary form of the same drawing at /drawing.bin that it can read straight into typed arrays. It must keep precision for objects far from the origin, and the served-session test must pin its layout.

Today the page gets the drawing from drawingPrimitivesJson. That is one group per look, and every coordinate is a JSON number. For a million primitives that text is heavy on both ends. I want a second endpoint with the same content laid out for typed arrays. It starts with a 4-byte length and a small JSON head: the id, extents, and per group the colour, dashes, counts, text strings and rays. Then come the group's arrays in the host's byte order, each padded to a multiple of 8 so a Float64Array can sit on it without copying. Plain float32 everywhere would lose digits far from the origin. So each object's placing point (segment start, curve centre, first polyline point) goes as a double, and the rest goes as floats relative to it. Circles and arcs lying flat in the view need only a radius, not u and v. Non-finite values must become zero, and an empty polyline needs a placeholder first point.

The test should pin the layout, not just that bytes come back. It reads the head's length and parses the head. It checks that the segment count matches the JSON's segments divided by four. Then it walks each array's size with 8-byte rounding and expects the total to equal the body size. The other-points array is sized from polylinePoints less the first points. Separately, hover lookups by top scan every primitive. A binary search is worth doing when they are sorted by top. In styledPlanPrimitives, a find before emplace avoids copying the style on every primitive.